The facade's error codes, strength levels and encryption states are unscoped enums and plain integers, so callers compare against bare names or magic numbers like 0. Callers such as the encryption loader should use the typed, scoped names the facade now offers, so a mix-up shows at compile time.

LoadForEncryption loads the file and, on failure, switches on facade.LastError() against the unscoped constants VlxErrPassword and VlxErrNotReadable. A password refusal sets isEncrypted and returns the already-encrypted text. A not-readable file returns the library's reason. After a good load it checks IsEncrypted() != 0. The facade header is turning TVellixError into an enum class with members such as Password and NotReadable, so the old Vlx names go away and this switch no longer compiles. I switch on LastErrorKind() and use TVellixError::Password and TVellixError::NotReadable. I replace the != 0 test with EncryptionState() compared against TVellixEncryptionState::None.

The meaning stays the same. None is 0, so both Supported and Unsupported still count as encrypted and lead to the already-encrypted message. The default case and the fallback "could not be opened" text stay untouched. Other callers, like ReadDocumentFacts, get the same rewrite. A test should still pin three things. An encrypted input yields the already-encrypted text with isEncrypted set. A garbage file yields the not-readable reason. An unencrypted PDF passes.